The frame driver gives assistive tools no way in. They cannot read the widget's accessibility tree, and they cannot activate a node, for example press a button, through it. Screen readers and similar tools need both. After such an activation the next frame should repaint the result.

The FrameDriver today passes pointer and key events to its widget through handle_event. It marks itself dirty on reduced-motion changes and through invalidate. Nothing on it reaches the widget's accessibility side. The widget already has build_access_tree and an activate_access_id hook that takes an id, an a11y::ActivationKind and the state. So the driver only needs to expose these. I'll have access_tree return the widget's tree directly, so its bounds are whatever the last painted frame laid out. activate_access forwards the id and kind with state_ and returns the widget's answer.

I set dirty_ before forwarding, whether or not the widget acts, the same way set_reduced_motion marks dirty. An unknown id then costs at most one extra paint, and no state change gets missed. The header needs a11y.h and string_view. In the step test I'll have the existing probe widget record the id and kind it received and answer true only for "probe.known". The test should check that the activation returns true, that the recorded "probe.known/1" matches, and that the next frame paints, which raises the frame count from 5 to 6.